Decoding deeply nested short arrays (long runs of one-item arrays such as [[[[...]]]]) is slower than it should be on the fast path. Opening each level of nesting and then closing the chain of single-item arrays redoes bookkeeping at every level. The position in the input and the frame-stack size are fetched again after each frame is written. The maintainer wants these nested-array paths to run tighter, with unchanged results and unchanged error behaviour: the same input position after a failure, the same frames left on the stack, and the same max-depth cutoff.

In `fast_item`, when a short array header is seen, a loop pushes one frame per nesting level as long as the next byte is another short array header (0x81 to 0x97). Each turn reserves room, takes the slot at `m.frames.size()`, and fills it with `init_fast_frame`, which reads `m.values.size()` for `f.base`. It then advances `in.pos`, commits, and checks `in.pos == in.len` and `m.frames.size() >= max_depth`. Every piece of this state lives behind pointers: `in.pos`, the frame vector's size, and the value vector's size. The compiler cannot prove that the stores into `DecodeFrame` fields do not alias them, so it reloads them at every level.

My plan is to hoist the values into locals. `max_depth` becomes const. `base` is `m.values.size()`, taken once, and this works because no value is pushed while the chain of frames is opened. `depth` starts at `m.frames.size()` and goes up by one after each commit. `pos` starts at `in.pos`. `init_fast_frame` then takes the base as a `size_t` instead of the machine. The map branch passes `m.values.size()` directly, which changes nothing there. The write-back of `pos` is the part to get right on every exit. A failed reserve has to store `pos` back before returning `kFastUnlabelled`, because earlier levels may already have moved it. A failed `PyList_New` sets `in.pos = pos + size`, as the old `+=` did. The normal exit stores `pos` once, after the loop. `depth` has to stay in step with `commit(1)` so the max-depth check means the same as before. I am assuming `reserve` never changes `size()`, only capacity, so that `frames.data()[depth]` stays correct after a reallocation. I re-read `data()` each turn for that reason.

In `fast_deliver`, completing a one-item list then walks outward, wrapping the list in new one-item lists while the frame below is a ListCollect with count 1 and no shareable index. Today this calls `pop_back` and `back()` at every level. I will instead take `frames.data()` once and keep an index `n`, starting at `size() - 1` since the innermost frame is done. The loop checks `frames[n - 1]` and decrements `n`, and `truncate(n)` runs once at the end. Popping an array frame releases nothing, as the existing comment notes, so skipping the per-level pop is fine. The frame vector needs a `truncate` method. If it does not exist yet I will add it, as a size reset with no destructors, in keeping with how frames are committed. On the `PyList_New` failure, the stack must look exactly as it did before: the frames already wrapped are popped and the current outer frame stays. So I truncate to `n` before dropping `seq`.

I am not caching the frame count across the reserve call in `fast_item` from before the loop, except through `depth`. Rewriting the loop into a recursive or batched push would be more invasive. Hoisting is the smallest change that breaks the aliasing and keeps each failure point identical.

The edge cases are these. The input can end right after a header, where `pos == in.len` breaks the loop. `max_depth` can be reached partway through a chain. Memory can fail at the first level and at later levels. The deliver loop can reach the bottom of the stack (`n == 0`), or stop at a frame that is shareable or has more than one item.

Tests should decode deep chains of one-item arrays both below and above the max-depth limit and check the error raised. They should cover mixed chains, such as a short array whose items are arrays of three or more, which take the fill path. They should also cover a tagged shareable one-item array inside the chain, which has to stop the unwinding. Where a failure can be injected, the test should check that decoding resumes or reports at the same input offset.